Unpacking a skin package whose description names a mask picture that the package does not actually carry, and then building it again from the folder, does not give back the same skin. The mask's name matters even when the mask is absent, because it decides how the frame's mask area and hit-test points are read. A round trip through the skin tool's unpack and build should keep that name, leave the mask absent, and produce a package whose dump is identical to the original's.

A package can describe "mask=shape.bmp" under [PICTURES] while its FrameMask is a null image. When the skin tool unpacks such a package, there is no mask pixel data to write. The folder's skin.ini then names a file that either does not exist or holds nothing usable. Build probably either fails on that name or drops it. Either way, the rebuilt description loses "mask=…". The frame geometry then reads differently: with the name present, the dump reports maskrectarea=1,1,2,2, which follows the clientrect.

The cleaner fix is to treat an absent mask as a 0 × 0 picture file whose name still counts. On the build side, the folder reader already has to accept such an empty bitmap as an absent picture and keep the description line unchanged. On the unpack side, the tool should write that empty file under the mask's name rather than skip it. I prefer this to making build tolerate a missing file. A missing file is more likely a user mistake, and it should keep producing an error. While I am in the picture reader, I also want it to honour the pixel offset in the bitmap header rather than assume the pixels follow the header directly. Files with a gap before the pixels must load correctly.

The test builds a stored skin by hand, with an 8 × 8 frame picture, a named but absent mask, a clientrect and a lefttoppoint. It unpacks the skin and builds it again, which must succeed. It then checks four things. The rebuilt FrameMask must still be null, and the description must still contain "mask=shape.bmp". The dump of the original must contain the maskrectarea line, and the dump of the rebuilt package must match it exactly, so that any drift in how the mask name affects geometry shows up.